Some catalogs were captured through a terminal that doubles the CR, so their lines end CR CR LF. The text reader takes the first CR as a line end and the CR LF behind it as a second one, so every such line is followed by a phantom empty line. A run of CRs followed by an LF should count as one line end; CRs with no LF behind them should each still end a line. Callers also need to tell a later piece of an overlong line from a real line start. Opening a catalog that is a FIFO or device must not hang or read from it.

Today a CR ends a line, and an LF directly behind it joins that line end. That holds both in the slow path reached through read_line_refilled and take_line, and in pass_lines_without, where a stop at a CR advances next by one more byte only if the following byte is '\n'. With CR CR LF the first CR is a line end on its own and the CR LF behind it closes an empty line. The line rules need widening: a whole run of CRs ending in an LF is one line end, and a run that no LF follows gives one line end per CR.

The trap is cost. If every CR in a long lone run looked ahead to the end of the run, a file of n CRs would be scanned quadratically. So I remember the run once it has been examined. lone_cr_from_ and lone_cr_to_ hold the file offsets of a run known to have no LF behind it, and in_lone_cr_run answers for any CR inside that range without looking again. These are byte offsets of the file, so a seek inside the same file can keep them. start_at discards them because the bytes are read anew, close clears them, and the move assignment carries them over with the other cursor state.

In the slow path I add take_line_ending_in_cr_run for the case where the line's characters end at a CR with another CR behind it. If the CR is not in a known lone run, it walks the run and keeps filling with fill(len_ - pos_ + block_) until it reaches a non-CR byte or EOF. A fill error becomes ReadStatus::Error. If an LF follows, raw covers the whole run plus the LF. Otherwise the run is recorded and only the first CR goes with the line. In pass_lines_without I do the same inline. A run that reaches the end of the held bytes before EOF breaks out, as the single CR already does, so the slower path can refill. A run ending in an LF sets pos just past the LF and rebuilds word and bits from stops at that position, so the stops of the swallowed CRs are skipped. A lone run is recorded and falls through to the ordinary single-CR step.

Separately, TextLine gets a continues flag, so a piece of a longer line can be told from a line start. The reader needs an in_line_ state for that. Where it becomes true is probably in deliver, which still needs a look. Every point the header defines as a line start must clear it: close, seek and start_at, while the move assignment carries it over with the other cursor state. pass_lines_without only ever passes whole lines, so it clears in_line_ when it has moved at all.

For catalogs I add open_regular. It stats the path before opening, because opening a FIFO waits for a writer and opening a device may have side effects. A directory gives Failed with errno EISDIR, and anything else that is not a regular file gives NotRegular. The open itself uses O_NONBLOCK, in case a FIFO is swapped in after the stat, and an fstat on the descriptor checks the type again. After that check O_NONBLOCK is cleared so reads behave normally. The index builder's callers probably need to start using it and to handle NotRegular, which I still have to check.

Tests should compare the reader against a byte-by-byte model of the new rules on large files with random CR, LF and Ctrl-Z bytes. They should pin CR CR LF as a single line end, a long lone CR run giving one empty line per CR, and runs that straddle the buffer boundary or end at EOF. The empty-lines case should be extended with a CR CR LF. They should also check continues on later pieces and after seeks, and check open_regular on a FIFO, which must not block, and on a directory.